Every Database menu module, like the POD viewer and code library, exposes its own install function that reaches into the Workbench to bind its commands. This scatters wiring and leaves per-window state in globals. Binding should belong to one owner per main window, created and destroyed with it.

Right now the Database header forward-declares Workbench only so it can declare installDatabaseCommands. That function asks the main window for its CommandTable, returns early when there is none, and then binds five handlers by name. Those are the start, stop and properties commands plus MySQLScript1Click and MSAccessScript1Click. The POD viewer has its own install function as well, and the code library has installCodeLibraryCommands. Each module does the same plumbing separately. The POD viewer, for its part, deletes its window by hooking into the main widget's destroyed signal.

I'm moving the binding into the tools subsystem. It takes the Workbench and the CommandTable together, binds its commands when it is built and owns the per-window state. This header then keeps only the command functions, so I can drop both the forward declaration and installDatabaseCommands. The subsystem's source must bind all five names exactly as before. Whoever called installDatabaseCommands, probably the program assembly, has to stop calling it; that still needs a look. A test should confirm that each of the five menu names still reaches its handler once the subsystem exists.